The Spectrum program writer has no viewer for 8x1 pictures on the 128K. Asking for a snapshot of one fails with the "there is no … yet" message, while the Pentagon gets one. Users who make 8x1 pictures for a plain 128K cannot produce a runnable file. I want a .z80 snapshot of an 8x1 picture on the Spectrum 128 that shows the two screens alternating, the same way the Pentagon viewer does. A tape is not needed, because such a viewer cannot be loaded from tape. The error text and the tests that list which modes are written should reflect this.

Right now BuildViewer handles character height 1 only when the machine is SpectrumMachine::Pentagon, where it calls Build8x1. Every other machine gets an empty ViewerImage. WriteZ80 and WriteTap both treat an empty Block as "nothing to write", so SaveSpectrumProgram reports that there is no viewer. For the 128K I need a separate engine, Viewer8x1_128, assembled from its own header. The Pentagon's timing differs, and its viewer leans on page 5 data that the Pentagon does not hold up. The 128K has contended memory, so the per-line code has to live somewhere fast and be laid out to suit its timing.

The engine shape I'm going with is an unrolled line routine, copied 192 times per screen. It has to do two jobs. It pushes the middle attribute columns of the current row from eight register pairs: HL', DE', BC', HL, DE, BC, IX and IY. It also reloads those pairs from immediates for the next row. The assembled header exports the line and line_end bounds, the offset where the loads begin, and each load's label. So I stamp operands by offset and never hardcode byte positions. IX and IY loads carry a prefix, so their operand sits at +2; the rest sit at +1. Each engine opens with just the load section, stamped for row 0. Then each copy gets its attribute address patched at offset 1. That address is 5800h or D800h, plus (y/8)*32, plus 24. Each copy's loads are stamped with row y+1. For the last copy, y+1 reaches kPixelRows, so I feed zeros rather than reading past the picture. The engine ends with JP done.

Two full engines don't fit together in page 2 after the frame code. I put screen 1's engine right after the block in page 2 and patch the screen1 jump with its address. Screen 0's engine goes into page 0, which its frames page in at C000h, and the screen0 jump gets patched to C000h. Page 0 is uncontended on the 128K, which suits this code. That means a new Page0 field on ViewerImage, alongside Page5, plus a kEnginePage constant.

WriteZ80 has to copy Page0 into pages[kEnginePage] before compressing, the same way Page5 is handled. A tape can't bring page 0, so WriteTap must refuse whenever Page0 is non-empty, just as it refuses Page5. The error message in SaveSpectrumProgram should now say that snapshots show 8x2 pictures on the Pentagon and 8x1 pictures on both machines. The BuildViewer case for height 1 becomes a plain choice between the two builders.

One thing I should check is that Pair(row, column) and AttrRow give the byte order the push sequence expects. I should also check that the column numbers 8 through 22 match the push order in the assembly. If they're off, the picture comes out wrong but still looks like a picture, so it's easy to miss.

For tests, the mode table should now expect a z80 and no tap for 8x1 on Spectrum128. The Fuse frame test should gain a Spectrum128 8x1 case, requiring every frame to equal one screen and the frames to alternate. When a frame matches neither screen, a helper reporting the closest screen and the first differing row and column would show whether the timing window is early or late.